The RAM test meant to cover the top of the 16 MB address space proves little. It claims the address wraps past 0xFFFFFF, but it only reads back zeros from the last 256 bytes after loading at 0. I want a test where real file data at the highest addresses survives a load and store.

RamAddressWrapsAtTheTopOfTheAddressSpace loads the file at 0, then stores 256 bytes from 0xFFFF00 and expects all zeros. 0xFFFF00 plus 256 ends exactly at 0x1000000, so the read never goes past the top and no wrap takes place. Its comment also speaks of 100 bytes while the code reads 256. The test passes as long as untouched RAM reads as zero, so it says nothing about whether the high address bits are sent and decoded correctly.

I am replacing it with TopOfTheRamRoundTrips. It loads the test file at 0x1000000 minus kFileSize, so the file's last byte lands on the last byte of RAM and every address bit is in use. It checks that no message appears, stores from the same address and expects Output() to equal contents, as the other round-trip tests do. The address is cast to int32_t for Load and Store. This only works if kFileSize is no larger than 16 MB, which I should confirm. The test should pin down that data written at the very top reads back byte for byte.